The Shrink test encoder writes streams that valid decoders may reject. With early growth on, it sends code-size increases before the first code, but decoders read the first code as a plain code. With a periodic clear set, it never clears a full table. Without one, it may put off clearing a full table until the last code sent is a prefix or a byte, while still reading on. The encoder should write only streams that a correct decoder handles, and still cover the hard cases: early growth, periodic clears and freed prefixes.

Right now `Encode` runs the EarlyGrowth loop before any data, so the control codes that grow the code size come before the first code. A decoder reads that first code as a plain code and never sees it as a control code, so the test data is wrong from the start. The fix is simple. I do the growth right after the first `EmitCode`, keyed off `emitted` going from zero. The `FCodeSize < 13` cap stays as it is.

The clear logic has two faults. When `PartialClearEvery > 0`, `clearDue` depends only on the period, so a table that reaches `kLimit` is never cleared. When it is zero, a due clear is skipped if the code just sent is not a byte and has no children, and encoding goes on with a full table. A decoder may refuse to read on without adding codes, so that stream is bad too. I now clear whenever the period comes due or `FFirstFree >= kLimit`. Both can trigger, and neither waits.

The deferral existed because of a real concern. If the clear frees the code just sent, the next `AddCode` makes a string whose prefix is a freed code. I looked at holding back as the code suggests, but that is exactly what breaks decoders. The decoder ends up in the same state anyway: the new entry hangs from a freed slot. No match can reach that entry until the slot is reused, and the encoder's tables mirror this. So keeping the encoder consistent with the decoder is enough. I drop `HasChildren` because nothing else uses it. I also update the comments on the options to describe the new behaviour.

Tests should check several things. Early growth must take effect only after the first code. A stream long enough to fill the table must decode with a periodic clear set. The case where a clear frees the code just emitted must round-trip. Periodic clears must still happen at the set interval. It probably also helps to check an input that ends right after the first code, so growth happens but nothing else follows.